Looking up number 0 on a keyboard whose keys are all still zero reports a match at the first key. A zero key means an unprogrammed, empty slot, not a key for number 0. Such a lookup should find nothing, so blank keys never act as if number 0 were assigned to them.

Today the lookup probably compares each stored key value on the chosen keyboard with the wanted number. An all-zero table therefore matches number 0 at the very first key: the row "all zero finds 0 at the first key" expects a result of 1 and the three outputs set to 0. The cause is that 0 does double duty as "no number here" and as a value a search can equal. I need to change the search in the code under test, which still needs a look, so that a zero entry never counts as a match. I prefer skipping zero slots over rejecting number 0 at the entry point, because the rule belongs to what a slot holds and should apply wherever keys are scanned.

The other cases must stay as they are. A trunk key (3 * 1088, 0x8000 + 5) is still not an extension for number 5. Keyboards 8, -1 and 29 still have no keys. The rewritten row, "0 is an empty slot, never a number's key", pins the new behaviour: empty keys on keyboard 3 with number 0 give a result of 0, and all three outputs stay at 9, the same as every other not-found case.